Reading a stored vault record or the arguments of a vault command goes through a general JSON library. That library probably makes its own working copies of every string it parses, the token included, in buffers that are never wiped. The command arguments are only wiped after parsing, which is too late to catch those copies. The library also accepts nesting as deep as the input allows, although records and arguments are always flat. Records and arguments should be read so that the token's bytes exist only in wiped buffers. The rules should stay as strict as now: no duplicate keys, no trailing bytes, no invalid UTF-8. Any nested value should be refused.

Today read_record parses into a nlohmann basic_json that is instantiated with SecretString and WipingAllocator, so the finished tree is wiped when freed. parse_strict adds a parser callback that keeps a std::set of keys per open object to catch duplicates, and it rejects a leading byte order mark by hand. The command side is looser. The arguments arrive as an ordinary Json of std::string values. An ArgsWiper walks them after the command and overwrites every text, and parse_put_args copies the three strings out.

The trouble is what happens during parsing rather than in the final tree. The library's lexer probably accumulates each string in its own buffer before handing it over. The key set holds more copies, and a node's vector can regrow while it is being built. None of that goes through the wiping allocator, so the token can survive in freed memory. The parser also builds nodes to whatever depth the bytes describe. A record written by another program could be nothing but brackets up to the size limit.

Every input here has the same shape: one object, or for records one array, holding texts and unsigned integers. So instead of tightening the library, I'll write a small reader for exactly that shape. It takes a table of Field entries, each with a name, a kind, and a pointer to the destination SecretString or uint64. Texts are decoded straight into the destination. A nested value fails at its first byte because a text must start with a quote and an integer with a digit, so depth never exceeds one. Unknown keys, repeated keys, missing fields, trailing bytes, control characters, bad escapes, lone surrogates and invalid UTF-8 all fail. read_string first scans to the closing quote and reserves the encoded length once. Decoding never lengthens the text, so the buffer never regrows. The UTF-8 decoder already exists inside is_valid_vault_id, and I'll lift it out and share it. For the arguments I'll expose read_text_fields with a small fixed cap, kMaxTextFields of 4, so the field table lives in a std::array.

There are edge cases to get right. Integers reject a sign, a fraction, an exponent and leading zeros, since "01" must not slip through; anything past UINT64_MAX is refused. A version above 0xFF is refused after reading. Escaped keys such as \u0076 decode before the name comparison, so they still match. A byte order mark fails on its own because the first non-space byte must be a brace or bracket. An empty name list means exactly an empty object. user_id and school_id are plain strings in Record and PutArgs, so I'll decode them into SecretString temporaries, copy them, and wipe the temporaries even when reading fails.

Elsewhere, the command layer has to read the raw argument bytes, which is what raw_args_of is for. ArgsWiper and wipe_texts go away, and parse_no_args and parse_put_args switch to the byte form. While I'm there, run_vault_get should reserve its output object up front, because a growing object copies the values it holds, token included. Whether raw_args is always set for vault invocations still needs a look; an absent one reads as empty and is refused.

Tests should pin down the refusals: a nested token, a trailing comma, a leading zero, 2^64 refused with UINT64_MAX accepted, and an escaped key accepted. A record nested to VAULT_RECORD_MAX_BYTES should be refused. The argument table should cover a duplicate key, null, an array, trailing garbage, a lone surrogate, a bad escape, a raw tab, a 0xFF byte, the array form, an unterminated object and empty input. A surrogate-pair escape should decode to the correct UTF-8, and whitespace around the empty object should be accepted.